After computing is asked, a quick second press is dropped as part of the same gesture. But when a screen reader, a shortcut or a menu action presses a button, or the user works in an open menu of the form, a genuine next press can still be swallowed. Only true repeats of the asking gesture should be dropped.

SecondPressOfComputing drops a mouse press or a Return, Enter or Space key press while computingAsked_ is valid, younger than the double-click interval and SpelStatus is not kInvoeren. Any other input ends the gesture. But it bails out early, leaving the gesture open, for any widget outside this window, so input in an open menu of the form never ends it. Also, a press from a screen reader or a shortcut brings no mouse or key event, so the gesture stays armed and the next real press is taken as a repeat. I move the window test into sameGesture, so that input in another window ends the gesture instead of being ignored.

For the event-less presses, I invalidate computingAsked_ in the OnClick and OnTrigger wrappers, before TypedNumberTakenFirst and the handler run. The order matters: the compute handler probably re-arms the timer, so a fresh ask still works. Tests should pin that a shortcut or menu press right after computing is not dropped, and that a quick double press on the compute button still is.